Once a tunnel is up, a failing connection should be recovered by trying nodes again. The order matters: the node already in use should come first if the catalog still lists it. A paid user must never be moved onto a free node during recovery, even when no other paid node is available. A free user may fall back to any node.

Today a session ends its work once the connect succeeds. Nothing watches the established tunnel, so a dead tunnel stays dead until the user reconnects. I am adding supervision with a watchdog and a hard recovery. That recovery needs a candidate list, and deciding that list is a policy worth isolating. I will make it a small pure function, recoveryOrder. It takes the current node, the catalog's listing of it as an optional, and the other nodes. This lets me test the ordering without an engine, a tunnel or timing. The session's recoveryNodes can then feed it from the catalog.

The rules are simple. If the current node is still listed, it goes first. If the current node is paid, only paid nodes from the rest follow. If it is free, every other node follows in its given order, paid ones included. The edge cases to pin down are these:
- A paid node that has gone from the catalog is skipped, so only the other paid nodes remain.
- A paid node whose only alternatives are free is tried alone. Falling back to free would silently downgrade the user.

A table-driven test covers the three main cases, plus that lone-paid case, and compares node IDs so a failure shows the order that came back.